The test sources put the opening brace of each function body at the end of the signature line. That applies to free helpers like visible and range, to every TEST and TEST_P body, and to constructors and member functions in test structs. The rest of the project's C++ puts that brace on its own line, so the test files read differently from the code they exercise. I want the tests brought in line with that layout so the codebase reads consistently. Nothing about what any test checks, or how it checks it, should change.

Today the rewards test file opens every function body on the same line as its signature. That covers the two helpers, visible over a ControlArray of Image and range building an inclusive int vector, as well as the parameterised StarsFacesAndNumber case and the plain TEST cases for faces, init, the window without a reward strip, and the ActivityFrame back picture. The sibling test files follow the same pattern: the main menu fixture's constructors and members, the scale form, course items, data names and play-wave tests. This is purely a layout mismatch with the function-brace convention the project uses elsewhere.

The fix is mechanical. For every function definition, including the bodies the TEST and TEST_P macros expand into, the opening brace moves onto its own line directly under the signature. I leave lambdas alone, such as the one passed to forEach, the windows.add factories and the INSTANTIATE_TEST_SUITE_P name generator. I also leave control-flow blocks and the class body of RewardsTest untouched, so those keep their braces inline. Applying a formatter rule that treats only function definitions this way matches that intent better than re-indenting by hand. It also keeps each file's diff small. Where a constructor has an empty body after an initializer list, as RecordingForm does, the braces go on two separate lines rather than staying as an inline empty pair, so the rule stays uniform.

The edge cases are the spots where a wholesale reformat could drift. Multi-line constructor initializer lists keep their leading-comma style, with the brace after the last initializer. One-line inline overrides like playFile stay as they are. The case tables and the parameter instantiations must not be rewrapped. I should check that no statement, string literal or expectation changes, especially the non-ASCII literals in the course and menu tests, which an editor could re-encode.

No new test is needed. The existing suites are the check: they must build and pass exactly as before, with the same test names, because gtest derives those from the macro arguments, which I am not touching. A quick rebuild plus a run of these suites confirms the reformat is behaviour-neutral.